When a backup or restore cannot go ahead, the user now gets the wrong kind of message. A backup folder that is really a file, a folder that cannot be created, a missing data folder, a backup folder that is the data folder, or an incomplete backup set are all reported as if the program had failed. None of them is a crash: the program simply turns the request down. These cases should appear as a plain error box. The message should say what happened and what the user can do about it, including where the backup folder is set, since only the settings file names it.

Today RequireBackupFolder throws FileError when the cleaned path exists but is not a directory, and also when mkpath fails. BackupOrRestore throws FileError when the data folder is not a directory and when SameFolder finds the backup folder to be the data folder. RestoreTables throws a plain Error when the TableSetReader reports problems. All of these are ordinary checks that turn a request down. Because they are thrown as faults, the guard probably treats them like genuine failures and sends them to the crash reporter, or at least presents them as something having gone wrong. The messages also stop at what is wrong. They never say where the user can fix it.

The project now has a Refusal subclass of Error for exactly this case. The guard shows a Refusal in a plain error box, and the message is expected to carry what to do. So I switch these throws to Refusal. Where the backup location is at fault, I append advice. The folder can only be set as "Backup Location" in section [DATA] of the settings file, so the advice names that key, that section and the file path from GlobalOptions->FIniFileName in native form. I put this in one small helper, BackupLocationAdvice, so that all four messages point the same way. Those are the file-in-the-way case, the cannot-create case, the same-folder case, and the incomplete-backup case. For the last one I add "Restore from a complete backup." before the advice. I leave the missing-data-folder message without the advice, because the data folder is not the backup location. It stays a Refusal all the same.

I do not touch the rest of RestoreTables. Failures while actually replacing tables are real faults and should keep reaching the crash reporter. Because Refusal derives from Error, any caller that catches Error still catches these. BackupOnExit, however, catches Error and rethrows a new Error with the "program stays open" note appended, and that would turn a Refusal back into a fault. It therefore needs its own Refusal branch that rethrows a Refusal with the same note. Any other catch of FileError around backup calls still needs a look, since these throws are no longer FileError.

Tests should pin down several things. A backup folder that is a file produces a Refusal whose message names the folder and ends with the settings advice. The same holds when the backup folder equals the data folder. A restore from an incomplete set is a Refusal that still says the data has not changed. Finally, a refusal during backup on exit arrives as a Refusal carrying the way-out text, not as an Error.